The TPS Idle Setting Tool has a fixed pixel minimum size, so it can't be shrunk to the smallest window the gauge resize rule is specified for (3000×2500 twips). The minimum should allow that size, follow the screen's resolution, and still always leave room for a readable dial.

Today the constructor sets a fixed minimum of 220×240 pixels. The comment says the dial's numbers stop fitting below that, and the rule never sees a negative size. At 96 dpi, 3000 twips is only 200 pixels, so the window the rule is specified for is smaller than that floor. Qt holds it back, and the rule can't be checked there. Lowering the pixel numbers would still tie the limit to one resolution. Instead I'll express the minimum in twips and convert it with TwipsToPixels at logicalDpiX. It covers the 120 across and 405 down that the rule takes off for border and caption, plus kTwipsPerInch for a one-inch dial.

The minimum applies to the client area, while the rule measures the outer size with the frame. Outer is never smaller than client, so the gauge still keeps at least an inch and never goes negative. The DPI is read once at construction. If the window later moves to a screen with a different resolution, the minimum probably won't follow, and that needs a look.

The test should drop the "held at minimum" check. It should instead resize to 3000×2500 twips of outer size, less the frame, and check that the result matches the rule within a pixel. The zero result for {100, 300} should stay.